Several checks in the async-loading tests join two or more conditions into one EXPECT_TRUE or EXPECT_FALSE with && or ||. When one of them fails, gtest only reports that the whole expression was false. It does not say which part broke or what value it had. The || forms can also hide a part that never ran. These checks should be split so that each condition is asserted on its own and reports its own actual value. Test coverage and meaning must stay the same.

In the async-loading tests, some expectations are written as one boolean expression. Examples are first->completed == 1 && second->completed == 1, unload->completed == 1 && !loader->IsBusy(), and listener->cancelled == 1 && heard->cancelled == 1. In the cancellation test there are also CancelData(data) && !CancelData(data) and IsBusy() || LoadAsync(nullptr, 0, listener). When such a check fails, the message is just "false" and the counters are not printed. Short-circuiting adds another problem. In the || case, a loader that is still busy stops LoadAsync from running at all, and in the && case a first CancelData that returns false stops the second call. So part of what the test means to check may go unchecked.

I want one assertion per condition. Counter comparisons become EXPECT_EQ(1, x) so a failure prints the real count. Boolean results become separate EXPECT_TRUE or EXPECT_FALSE calls. Order matters where calls have side effects. The first CancelData must still run before the second, and IsBusy should still be checked before the LoadAsync call with a null data pointer. Splitting them keeps that order. The only change is that the second call now always runs, which is what the test intends anyway. The comment about nothing being left to cancel moves onto the second call. The same split is being done in the package, package-format and parser tests, so the style stays consistent.

What the tests pin down stays the same. Equal loads merge into one completed item for each of first and second. The unload completes once and leaves the loader idle. Cancelling succeeds once and then has nothing to cancel. The listener and heard each hear exactly one cancellation, and silenced hears none. A null load is refused.